The long frequency-analysis commands (prewhitening, PDM phase binning, window spectrum, peak search and bootstrap FAP) can be cancelled by the user. A cancelled run must leave no trace. No output table such as data_freq.dat or data_peaks.dat should be written, no channel added, and no frequency state changed: found peaks, spectrum kind, bootstrap FAP and grid steps stay as they were. Nothing should go to the memo. The status line should say plainly that the run was cancelled and nothing was written, so users can trust that a half-finished computation never passes for a result.

Each of these commands takes a Reporter, and the tests already have a CollectingReporter that can signal cancellation after a set number of progress ticks via cancelAt. What probably needs checking in the command code is what happens after the loop sees the cancel. If a command only breaks out of its grid loop and then carries on, it would write its table, append a channel and update s->freq from partial data. So each command has to check the cancel flag once the heavy work ends. It must then return early, before any side effect, and set a status containing "cancelled: nothing written". I would rather keep one commit point per command, where results go into the state only after the whole computation is done, than try to undo partial writes after the fact.

Prewhiten is the tricky case. It iterates k times, and each iteration could update found peaks or the spectrum, so any mutation has to go into locals that are committed at the end, or the early return would leave earlier iterations applied. The fap bootstrap writes no table, but it must not set fapBootstrap or gridSteps on cancel. The phase-bin path is shared with other statistics, so fixing it there probably covers them too.

The test runs all five commands on a 2000-step grid with cancelAt set to 500, which is well into the run. For every table-producing command it checks that the file does not exist. For all five it checks that nChan is unchanged, found is empty, spectrum kind is none, fapBootstrap is -1 and gridSteps is 0. It also checks that no memo lines appear and that lastStatus contains the cancel message. When the status check fails it prints the table name and the status, so a failing case is easy to identify.